On POSIX the file and directory functions treat "\" in a path as a folder separator, so a name that really contains a backslash cannot be created or scanned. The only escape is registering "kept as given" folders. Paths should reach the operating system exactly as the caller gives them, with "\" treated as an ordinary character of the name.

Right now Dir_Create and Dir_Examine pass their arguments through OsPath. It turns every "\" into "/" except inside the longest prefix registered through Path_KeepAsGiven. Sound_Load does the same when it reads the file. As a result Dir_Create("a\\b") tries to make a nested path instead of a folder literally named "a\b". The givenFolders list is a workaround for exactly that, and the fix is to stop rewriting. So OsPath, givenFolders and Path_KeepAsGiven go away. Dir_Create keeps trimming trailing spaces and slashes, and Dir_Examine keeps adding a trailing "/". Both now work on the path as given. Callers that still hold Windows-style paths can convert them explicitly with the new OwnPath helper.

Every other caller of OsPath needs the same treatment, including file opening and image loading. Existing tests that build paths with "\\" have to switch to "/". A test should pin down that Dir_Create(Path("a\\b")) succeeds and leaves a single directory whose name is literally "a\b". It should also check that "a/b/c" still fails because only one level is created.